The LU solver tests are wordier than they need to be. A row-array alias, a non-const index accessor on the test fixture, and a nested loop that rebuilds each right-hand side hide the systems being checked. Because the accessor is non-const, the factored systems also cannot be held as const. I want the same checks in a shorter form: each system built once and kept const, the expected solutions written next to their right-hand sides as plain numbers, and diagonal entries read straight from storage. The tests should still pin down exactly the same behaviour.

The fixture `System` takes three rows, copies them into a column-major `std::array<double, 9>` through a helper `a(i, j)` with 1-based indices, and then calls `LUDCMP`. Because `a` returns a mutable reference and has no const overload, the tests that read diagonal entries through it cannot declare their systems const. The pivoted-system test also keeps the rows in a separate `Rows` variable only so that a double loop can multiply them by each expected solution to produce `b`. None of this is wrong. It is scaffolding that the reader has to work through before seeing what is checked.

The storage layout is the one thing that has to stay exact. Element (i, j), 0-based, sits at index j·3 + i, so index k holds row k % 3 and column k / 3. I will fill `A` in a single loop over k with that rule and drop both the accessor and the alias. The constructor then takes `std::array<Vec, 3>` directly. The diagonal entries are `A[0]`, `A[4]` and `A[8]`, and I will read them directly, both in the determinant check (D times the product of the diagonal, expected −1) and in the singular case where exactly one pivot is replaced by 1e-20. A const overload of `a` would also allow const systems, but it would keep an indexing helper used only in those two places. Reading raw storage is just as clear when the layout is stated in the struct's comment.

For the right-hand sides I will write each case as a pair of expected solution and `b`, precomputed against rows {0,2,1}, {1,1,1}, {4,1,3}. They can be checked by hand. (1,2,3) gives (7,6,15), (0,0,1) gives (1,1,3), (0,1,0) gives (2,1,1), and (−2,0.5,0) gives (1,−1.5,−7.5). All of these values are exact in binary, so the 1e-14 tolerance on the solution stays meaningful. With `b` fixed as a literal, the test no longer depends on a multiplication loop that could share a mistake with the code under test. A structured binding over an array of `std::array<Vec, 2>` keeps the loop body the same as before, and the failure message still reports `x[0]` and the component.

`solve` is already const and copies `b`, so const systems work with it. `IERR`, `D`, `A` and `console.str()` can all be read through a const object. Both systems in the singular test, `zeroRow` and `equalRows`, can become const as well. The zero-row test's expectation that `A` is left as {1,0,4,2,0,5,3,0,7} doubles as a check of the new fill order: if I transposed the layout by mistake, that assertion would fail.

Further down, the oversized-matrix part builds its own 2×2 arrays and calls the routines directly, so I will leave it alone. The comment on the struct needs updating to say that the system is given by rows and stored by columns, since the constructor no longer spells that out.

The tests should still pin down what they pin down now. A zero first pivot must be handled with an empty console. The determinant must come out as D times the diagonal product. The four solutions must be exact to 1e-14. A zero row must give `kLuSingular` with the " Matrix singulär" message and the matrix untouched. Equal rows must print " AMATRX = TINY" and leave exactly one tiny pivot. The aim is that nothing is weakened; only the scaffolding around these checks shrinks.